Add Folder only picks up pictures, so someone with a folder of scanned PDFs mixed in with images has to add each PDF by hand. PDFs can already go into a job and keep their pages as they are. Add Folder (and a folder named or dropped) should be able to list the PDFs it finds as well. This must be an option in the printing settings, off by default, so existing users see no change. The choice should be saved with the other settings and take effect right away.

The printing form already has a row of document checkboxes: bookmarks, keep colour, deskew. Each one follows the same round trip. showSettings sets it from settings.options, jobOptions reads it back into a JobOptions, and connectEdits wires a change to handOverEdits so the application's settings stay current. JobOptions is getting a folderPdfs flag, and the settings keys are getting a FolderPdfs yes/no entry. The tool commands ask the application for settings_.options.folderPdfs whenever Add Folder runs. So the missing piece in this form is a checkbox that feeds that flag.

I add chkFolderPdfs to the document grid right under chkDeskew, using the same pattern as the others: an object name, a tooltip saying its PDFs go in with their pages as they are, and the next grid row. I also set it in showSettings, read it in jobOptions, and connect its toggled signal to handOverEdits the way grpText and the other groups are connected. I could have left it out of connectEdits and relied on some later save. But then the lambda in Application that reads settings_ would see a stale value until something else handed the edits over. Toggling has to reach the settings at once, because Add Folder reads the value live.

Nothing else disables this box, unlike chkKeepColour, which turns off under lossless. I also don't expect it to clash with the other options. The member has to be declared next to chkDeskew in the form's header. A test should check that the box mirrors the loaded setting and that toggling it changes what jobOptions returns. The folder-scan test already checks that r.PDF is listed only when folderPdfs returns true.